When the record viewer is opened from the operator screen with no file shown, its open dialog should start in the record save folder, so operators land where the records actually are. Tests also need to drive the open flow without a real, blocking file dialog.

Today OnOpen calls QFileDialog::getOpenFileNames directly. It starts in the current page's folder if a page is open and in an empty folder otherwise. That suits the standalone viewer, but the app is about to open the same window from a menu command, and it knows the document's save folder. So the window needs a start folder that the caller can set, used only while no page exists; once a page is shown, its folder still wins. The hard-wired static dialog also blocks any test that triggers OnOpen, for example through the deferred single-shot call after show.

I'll hold the dialog in a std::function chooser with the same parent, folder and filter arguments. I could add a virtual method instead, but tests construct the window indirectly through the app or main, so they couldn't subclass it. For that reason I also need a process-wide default that is read when the window is constructed. If no default is set, the constructor falls back to the real dialog. Tests should pin down two things: that the chooser receives the start folder when no tabs exist and the page's folder otherwise, and that the paths it returns open as tabs.